The bottom panel under the task list is locked at 109 pixels tall. When the hint that says what the saved engine cannot keep is shown under the track choices, its wrapped lines get clipped once there is more than a little text, or once the window is narrow. The audio, subtitle and angle lists can also be too narrow for their entries, which cuts off track names. The panel should grow to show every hint line whole and fall back to its usual height when there is no hint. The lists should always be wide enough for the longest entry.

Right now the panel's constructor calls setFixedHeight(109), and nothing changes the height after that. labTrackHint is a word-wrapped label in the grid under the three combo boxes, and it starts hidden. Once it becomes visible and wraps, the grid needs more height than the panel has, so the label gets clipped. The combo boxes keep their default size-adjust policy, so a long track name can be cut.

I want one public entry point that takes the hint lines, joins them with newlines, shows the label only when the list is not empty, and then refits the height. To refit, I activate panBottomCenter's layout and ask for its height at the current width. That is totalHeightForWidth when the layout reports hasHeightForWidth, which a wrapping label should cause; otherwise it is totalSizeHint. The result is passed to setFixedHeight, never below a BaseHeight of 109, so with no hint the panel keeps its familiar size. I keep a fixed height rather than moving to a size policy, because the surrounding splitter layout already relies on this panel being fixed.

Wrapping depends on width, so I also refit in resizeEvent, but only when the width changes. Changing the fixed height triggers another resize with the same width, and a height-only check could loop. On the combo boxes, AdjustToContents makes each list as wide as its entries. This may widen the window's minimum width, which probably matters to the tests that check the smallest allowed width. A test should check three things: long hint lines make the panel taller than 109, clearing the hint returns it to 109, and narrowing the window raises the height further.